When the password generator ("构造密码") is opened from a dialog's password field, the generated password can only leave through the clipboard. The user has to paste it into the field and again into its verification. The generator should be able to fill the field(s) it was opened from directly when the user chooses to.

Today the host's OpenGenerator takes no arguments, and PasswordCommands::OnPasswordGenerator simply builds a CDlgPwCreate and runs it. The generator has no idea which edit launched it, so it cannot hand anything back. The missing information is the target fields. I want them carried from where the button is wired, through SecretToolsHost::OpenGenerator, into the dialog. I'll pass a QList<CEditPw*> because a password field and its verification should both be filled. The alternative is to return the password from exec() and let every dialog copy it over itself, but that spreads the work across every caller.

In this header the declaration takes the list with an empty default, so the menu entry still opens the plain generator. The override forwards the list. With an empty list the dialog should look and behave as it does now: no "使用" row, and "复制及关闭" stays the default button. A test should check both cases. It should also check that the targets outlive the generator, since they belong to the dialog the generator is stacked on.